Thumbnails of very thin pages come out wrong. A page far longer than it is wide, such as a 33 x 60000 strip or a 60000 x 33 banner, currently gets a thumbnail whose short side shrinks to a single pixel or to nothing. It may also lose where its content sits. The thumbnail request should give every page an image of the expected size, at least one pixel on each side, with its content kept in place. This must hold for 1-bit, gray and colour pages, for JPEGs decoded at a reduced size and for TIFF pages, in either orientation.

A thumbnail is the page scaled by one factor, the requested size over the page's longer side, and Leptonica's scalers do that work. Those scalers reduce both sides with one box. For a strip like 33 x 60000 at size 120 the factor is tiny, so the box spans far more than the 33-pixel short side. The result is a single pixel or nothing, where the rounding rule implies a side of one pixel or more. 1-bit pages have it worse, since their downscaling to gray has its own limits.

The fix goes in the thumbnail code. Each side's size is taken as the scaler rounds it, factor times side plus a half, truncated, and never below one. When the short side of the target falls below a threshold, the image is scaled in steps that keep each side's own factor, going no lower than a twentieth per step. A 1-bit page is first made gray with its short side a fixed width. I considered clamping the output dimensions after the ordinary scale. That would just stretch a wrong one-pixel result and lose which half was dark, so stepping is the honest route. The JPEG path, which decodes at a reduced size when the factor is at most 0.2, has to use the same side rule so the reduced decode and the final size agree. It probably needs a look to make sure that decoded image also goes through the thin path.

The change that remains is a test, placed beside the existing test that shrinks large pages as JPEG. It has to exercise every road separately. That means 1-bit PNG, a 1-bit G4 TIFF stored with compression 4, gray PNG, colour PNG, and colour and gray JPEG. The 1-bit pages and the colour JPEG come in tall and wide forms, including the extreme 3 x 200000 and 200000 x 40. A small gray JPEG of 10 x 300 covers both decode paths: at size 120 its factor is 0.4, a whole decode, and at 30 it is 0.1, a reduced one. Each page is requested at sizes 120 and 30, so some cases land on one-pixel sides (3 x 200000 at 30, 2 x 2000 at 30, 60000 x 33 at 30) and others on a few pixels.

To check that content stays in place and is not just sized right, I build pages whose first half along the long side is black and whose second half is white. Polarity differs by depth. A set 1-bit pixel is black, so for 1-bit I set the first half. For gray and RGB a set pixel is white, so there I set the second half, rounding the split so odd sizes still cover the rest. All pages carry 300 dpi. The stored description needs depth 8 with three samples for colour and the page's own depth otherwise.

The expected width and height are computed in the test with the same rule: the factor is size over the longer side, rounded by adding a half, and at least one. The test asserts the sizes exactly and that the answer is a JPEG with success status. It then reads the first pixel and the last pixel. For a 32-bit decode the top byte is the red channel, which is enough for a gray-valued page. The first pixel must be below 64 and the last above 191. Those loose bounds leave room for JPEG ringing and for blending where a one-pixel side meets the edge between the halves.

Each stored page gets its own document number, counted up in the loop. A scoped trace naming the kind, the dimensions and the size makes any failing case identifiable among the two dozen requests.